The main window class handles the menu and clipboard commands, but it does not yet run the program's start-up, its shut-down or its explorer pop-up. When the user opens the View menu, nothing reports which check marks to show. Commands chosen from the tree's pop-up menu go nowhere. Start-up, close and Exit are not handled in the window logic. The goal is for the window class to take part in all of these. A "/UNINSTALL" run should end at once without showing anything. A start-up that fails part way must never overwrite the user's saved settings on close.

Right now TMainForm exposes the menu handlers, such as LegendMiClick and the clipboard wrappers, and the constructor does nothing more than configure the archive. The explorer pane has new mouse, drag and pop-up handling, and it needs a context lent by the window: the zip, the UI, a note setter, the view-items flag and an item-clicked callback. The constructor sets that up. The pop-up returns commands, and something has to dispatch them. The natural place is a switch in the main form, RunExplorerCommand, that calls the existing *MiClick handlers. EditAs passes on the tag, and AddNewDrawer goes to the explorer itself. None and CopyOrMove return false, since copying between cabinets is not in this version. A static ExplorerCommandAvailable lets the pop-up grey those items out.

For the View menu I only need a snapshot of state. Toolbar visibility is known to the windowing layer, so it is passed in. Pane visibility comes from explorer_, note_ and viewer_, and all of it goes into a TViewMenuState.

Start-up and shut-down go in startup.cpp behind a non-owned TMainWindowHost pointer. I keep the host optional so tests can run without one. FormCreate takes the arguments without the program name and returns false on "/UNINSTALL", which sets ending_. FormShow runs once: first_show_ is set by FormCreate and cleared on the first show. It reports each failing step in an error box and goes on to the next, so it never throws. The key guard is started_. FormClose writes settings only if FormShow ran, so a crash before that point cannot blank the stored properties. FormClose never throws either. ExitMiClick returns whether the user confirmed.

Tests should cover several things. RunExplorerCommand should return false for None and CopyOrMove and true for the rest. EditAs should receive its tag. A second FormShow should do nothing. FormClose after a "/UNINSTALL" FormCreate, or without any FormShow, should write nothing. A failing start-up step should show an error while later steps still run. With a null host, the work that belongs to the windowing layer should simply be skipped, and this is worth a check in startup.cpp.